When a run's histories would not fit in memory, the error compares the demand against the whole machine's physical memory. It should compare against the memory actually still available to the process, and say where that figure comes from, so users understand the refusal and can act on it.

Today checkRunSize compares historyBytes(8, stepCount) against limits.memoryBytes. Both front ends fill that field from physicalMemoryBytes(), so the limit is total installed RAM. The message then reads "la machine en a …". That is misleading: a run can pass the check and still exhaust what is really free. I want the limit to come from availableMemory(). It returns a MemoryBudget that carries bytes and a source string. Rather than have the CLI and the dialog each build the limits, I'll add machineLimits() in the validation module and have both callers use it. ValidationLimits grows a French memorySource field.

The message becomes "… demanderaient X de mémoire, mais seuls Y sont disponibles". When memorySource is non-empty it ends with the source in parentheses, otherwise it stays bare. The memoryBytes == 0 "no limit" rule stays unchanged. The test should pin the full sentence including "(MemAvailable).". It should also check that a 2 GiB limit does not raise an error for the same 2000-turn case.